When a face's clock metadata comes before its drawing, a recolor rule can quietly do nothing. Each rule carries the id it targets, so the first element with that id is the rule itself, not the drawing's group. The drawing keeps its old colours and nothing says why, which is hard to debug. Recoloring should warn whenever a target lies inside the face's metadata, whether under a root `<quorvella>` or inside `<metadata>`, and say to put the metadata after the drawing. Faces whose metadata follows the drawing should recolour with no warning.

Recoloring probably resolves each target by the first element with the matching id. The neighbouring test shows that missing targets already produce a warning while the other rules still apply. A target that exists but lives inside the metadata counts as found, so it gets no warning. When the clock's metadata comes first, a rule such as a fill with id "a" and value "#12abef" is itself the first element with id "a". The rule then "recolours" itself and the group in the drawing stays as it was. This happens when the metadata is a direct child of the root, and also when a prefixed, namespaced `q:quorvella` sits inside `<metadata>`.

One fix the code invites is to skip metadata subtrees during lookup, so the drawing's group is found instead. I would rather not change which element an id resolves to. Ids are meant to be unique, and other code that resolves ids probably uses first-match too, so recolor would then disagree with it. Instead I keep the lookup as it is and add a check on the found element: if it or an ancestor is a `<metadata>` element or the clock's metadata element, log at warn level. The message is exactly "Recolor target a lies inside the face's metadata, not in the drawing: put the metadata after the drawing", with the id in place of a. The ancestor check has to match by local name so prefixed elements count.

The test needs a case where a group kept inside `<metadata>` still gets recoloured but also warns. It also needs a case where the metadata comes after the drawing, so the group is recoloured and the log is empty. The test should compare the exact output text and the exact list of captured warnings for each case, naming the case in any failure.